A log that is still being written cannot be followed today: after reading it, nothing tells where the last complete line ended. Nothing tells whether a final line lacked its line end, or whether a trailing CR may still be followed by an LF. Picking the log up again where reading stopped, and decoding only new lines, needs that position and state.

LineReader today takes only a descriptor and a block size. It always starts with m_skip_lf false and keeps no count of bytes consumed. When Next splits a line at CR, LF or CRLF, it sets m_skip_lf for a trailing CR and swallows the following LF on the next call. At end of input, a spanning partial line is still returned as a line when there was no error and no stop. The caller cannot tell that this line had no terminator, or how many bytes the complete lines took. To resume a growing log, the loader needs a byte offset just past the last line end, the pending-CR flag, and whether the last line was left open.

I will let the constructor take a start offset and an initial skip_lf, so a reader can be opened mid-file with the CR state carried over. I will keep m_complete_offset counting every terminated line: the spanning part, the piece, and one terminator byte. An LF skipped after a CR counts as one more byte. The unterminated final line leaves the offset alone and clears m_last_line_ended. Tests should pin CRLF split across blocks, a resumed start with skip_lf set and a leading LF, and a final line without a terminator. The loader's complete_lines_only handling and the accessors still need a look.